A station that sends a batch of several T-SQL statements gets only one answer for the whole text. A real SQL Server answers each statement in turn, marking every answer but the last as having more results to follow. An error stops the batch only when it is one the server treats as fatal to the batch: a name it cannot resolve, a write to a view, a failed conversion, a time-out or a played fault. Other errors end only their own statement. The emulated server should behave the same way, so clients that read multiple result sets or rely on per-statement counts work against it.

Today answerBatch takes the batch's SQL text and hands all of it to database->execute, then answers the single ExecutionResult. That one call ends in a final DONE token. A multi-statement batch therefore comes back as one result, or as one error, and a client that iterates result sets sees nothing past the first. The database side is gaining executeBatch, which splits the text with the T-SQL parser, runs each statement and stops after one whose result endsBatch. If the text cannot be split at all, it falls back to a single execute so the parse error is still answered. The session only has to walk that list.

I pass answer a flag saying whether this result is the batch's last. Every DONE that answer writes, whether the count or final done on success or the error done, gets DoneMore ORed in when it is not last, and channel.write is told whether this is the end of the message. I leave the stallUntilAttention path alone. A time-out is a fault, so executeBatch stops the list there and that result is always the last anyway. The laterResult path should still be checked for the same reason. I also have to update the header declaration. A loop in the session is better than one merged TokenWriter for all results, because each answer already writes its own tokens and may stall. A zero-length result list would answer nothing, so executeBatch probably never returns one for a non-empty batch, and that needs a look. The empty-SQL branch above stays as it is.

ResultTable now carries computed column types instead of declaredTypes, so writeRows builds each ColumnEncoder from table.type(i) rather than from the declared type and the rows. Tests should cover several selects returning several result sets with DoneMore on all but the last DONE, an ordinary error mid-batch followed by later results, a batch-ending error such as an invalid object stopping the remaining statements, and an unparseable batch answering one error.